The command dialogs get their layout from the setup code: hard-coded tops, heights and group offsets per command. The setup decides which parts are shown and what the lists and captions hold. The pixel positions are the window's job, and keeping them in the setup ties it to one fixed layout. The setup should only say what is shown and what the lists and captions hold. The unit dialog's setup should also be named for what it does rather than after an old form name.

Right now SetupMovementDialog fills in directionTop, buttonsTop and height. It uses one set of values when the tactic group is shown and a smaller set when it isn't, and the comment says the direction group moves up into the tactic group's place. SetupUnitsDialog returns a geometry block of group height, group tops, buttons top and height that differs between province-only commands and the others. SetupProvinceDialog pairs playerShown with a buttons top and height. These numbers only make sense for fixed absolute positioning. The dialog windows are moving to Qt layouts (the province-groups window now builds QGridLayout and QVBoxLayout). Once a layout is in charge, hiding a group closes the gap on its own, so these fields are dead weight. The tests that check offsets add up are checking arithmetic that no longer means anything.

So I'll drop every geometry field and keep only the flags, lists and captions. SetupProvinceDialog shrinks to playerShown being whether the kind is CedeProvince. I'll rename UnitsDialogSetup and SetupUnitsDialog to ProvinceGroupsSetup and SetupProvinceGroupsDialog to match the new window. Callers of the geometry fields and the old names in the windows probably need updating too. The tests should still check captions, choices, tacticShown and provinceLabelsShown per command, and no longer check any sizes.